Writing a report to a path such as /proc/self/fd/1 or /dev/fd/1 is not treated as an open descriptor, because only the targets of followed links are checked. Only /dev/stdout-style links are caught. Any path that is itself a descriptor should be recognised as naming an open file, whether it is a link or not, so output goes to that file instead of being treated as a location in a directory.

Right now `names_a_descriptor` calls readlink on the path and checks only the link target for a "/proc/" or "/dev/fd/" prefix. A path like /dev/stdout works because its target starts with /proc/. But when the caller passes /proc/self/fd/1 or /dev/fd/1 directly, the prefix is never tested against the path itself. Readlink on such an entry returns something like a tty or pipe name, which matches neither prefix. The loop then follows that and finally returns false.

The fix is to move the prefix test to the top of the loop, so it runs on `at` before each readlink. That covers the original path and every hop, and a chain like /dev/stdout still matches on the second pass. I am also treating a zero-length readlink result as "not a link", because `next.front()` on an empty string would be undefined. The step limit of 40 stays as it is. Tests should cover /proc/self/fd/1, /dev/fd/1, /dev/stdout, an ordinary file, and a symlink to an ordinary file.